When the command-line client asks for a password on a terminal, it turns echo off so the secret is not shown. If the user presses Ctrl-C at that prompt, or the client is ended by another terminating signal, the client exits with echo still off. The user's shell is then left not showing what they type until they run something like reset. Interrupting the password prompt should end the client as before, but the terminal should be echoing again once the client has gone.

Right now readSecret checks that standard input is a terminal, saves its attributes, clears ECHO, prints the prompt and reads a line. It restores the saved attributes only after readLineInto returns. A signal whose default action kills the process never reaches that restore. That covers SIGINT from Ctrl-C, SIGTERM, SIGHUP and SIGQUIT, so the terminal keeps echo off after the process is gone.

While echo is off, I'll install a handler for those four signals. It puts the saved attributes back with tcsetattr, resets the signal to SIG_DFL and raises it again. The client therefore still dies of the signal and its parent sees the same kind of exit, rather than a normal exit code I made up. tcsetattr, signal and raise are all safe to call from a handler. The handler receives only the signal number, so the saved termios goes into a file-scope variable first. I keep the previous sigaction for each signal and put them back after the normal restore, so that readSecret doesn't leave its handler in place for the rest of the program. When standard input isn't a terminal, nothing is installed at all. A small window remains between installing the handlers and clearing echo, but restoring the saved state there does no harm.

The terminal-driven test helper needs a way to send SIGINT at a trigger, and it needs to report whether the pseudo terminal echoes after the client exits. The test interrupts at the password prompt of "config set UI Password". It should expect an exit code of -1, meaning the client died of the signal. It should check that echo is back on and that no settings file was written.